When the agent runs a job through the command-line program, the lines that program prints reach the agent as plain text. Failures and warnings get lost that way and end up in the journal as ordinary information. The agent needs each line to keep its priority, so that failures show up as errors in the journal and the job that hit them can be counted as failed.

Today CliSession connects ActivityLog::lineAppended to a lambda that prints each line to stdout as it is. The log now emits a priority alongside each line, and VerifyLauncher is set up to run this program with ActivityLog::priorityVariable in its environment. VerifyLauncher reads stdout and strips a leading journal prefix with takeJournalPrefix. If the program keeps printing bare lines, every one comes back as Info. So the lambda has to take the priority too. When the variable is set, it writes journalPrefix(priority) in front of the line. A person running the program by hand still gets the old unprefixed output.

I check the environment once, in the constructor, rather than adding a command-line flag. The launcher already sets the variable, and a flag would mean changing argument parsing in other places. One edge case worries me. takeJournalPrefix accepts any single digit from 0 to 7 between angle brackets. An unprefixed line that happens to start that way would be misread, but that only happens if the variable is set and the prefix is somehow skipped. A test should run the program with the variable set, log an error line, and check that its output starts with the right prefix. It should also check that without the variable the output stays bare.